Spread writing takes its output format as free text: "PNG", "JPG" or "BMP", compared exactly. Any other text, such as "png", "JPEG" or "BMP ", makes the call quietly write nothing and return normally. PrepareSpreadFile returns nothing in that case. A typo in a caller therefore loses a spread with no error. The fuzz harness also keeps its own separate table pairing formats with encoders and decoders. The format should be a choice the compiler checks, and one format table shared by writing and the fuzz checks. That way an unknown format cannot reach the writer at all.

Today WriteSpread and PrepareSpreadFile take a std::string formatText. They look it up in a private kSpreadFormats table through FindSpreadFormat. When the lookup fails, WriteSpread writes nothing and PrepareSpreadFile returns an empty pointer. SpreadFileExtension exposes the same lookup and returns an empty string for unknown text. The tests pin that behaviour: UnknownFormatWritesNothing expects "png", "JPEG", "", "GIF" and "BMP " to pass without throwing and leave the folder empty. The result is that the most likely caller mistake, a case or spelling slip, is silent.

The cause is that the format is modelled as text at this layer. The fix is to take a SpreadFormat enumeration with png, jpg and bmp members, with the parsing of user text done elsewhere. One option is to keep the string and throw on unknown text. That still leaves every caller carrying a stringly-typed value, and the fuzz harness would keep its own switch over PageFormat and its own encoder/decoder pairs. Instead I want a shared format table in codecs/Formats.h. Each entry is a FileFormat carrying its extension, its display name, encode and decode. SpreadWrite can then drop the direct codec includes and its private table. InWriteStage and EncodedSpreadFile can hold a const FileFormat&. The fuzz checks' CheckWritten can take one FileFormat instead of separate encoder, decoder and name arguments.

Some details need care. The table's extension and name fields are probably views rather than std::string, so the concatenations in InWriteStage and the EncodedSpreadFile constructor need explicit std::string conversions. The failure message must keep its shape, "<tmpFileName><extension>: <format> spread cannot be written: <cause>". JPG must still read "JPEG" there, since the tests expect WriteStageMessage("1a.jpg", "JPEG", ...). The header comment should stop promising that other format text writes nothing. It should describe the format by its name in the table, and PrepareSpreadFile's doc should no longer mention returning nothing. The temporary-file and file-sink headers move from write/ to files/, so the includes follow them here and in this test.

SpreadFileExtension goes away. With an enum there is nothing to map from text, and any extension need is met by the table. Its callers still need a look to see where they now get the extension. Whatever turns user text into a SpreadFormat also needs checking, to make sure it rejects unknown text rather than falling back silently.

In the fuzz harness, whether a written file keeps the spread's colours becomes a predicate on the format. PNG always keeps them, BMP keeps them only under BmpKeepsColours, and JPEG never does because it is lossy.

For the tests, I drop the SpreadFileExtension test and UnknownFormatWritesNothing, since neither behaviour exists any longer. WriteFailure takes a SpreadFormat. The per-format case table becomes tuples of SpreadFormat, expected file name and encoder. It must still check that each format lands under its extension with bytes identical to the direct encoder at each resolution. The enum has no text to stream into a failure message, so I tag those failures with the file name instead. Every other test keeps its expectations and only swaps "PNG", "JPG" and "BMP" for the enum members: the separator-ended folder text, the name refusals, the empty destination, the missing folder, the replaced existing file, the read-only file, the encoder failure, the failed rename, the file-size limit and the permission case. The messages still name PNG, JPEG and BMP as before.